The extrinsic calibration class still handles the camera parameter file as a raw JSON object. It builds the "origin_<n>"/"extrinsic_param" keys itself, and it pushes report bookkeeping into the pair solver through a nullable record pointer and loose R/t outputs. Because of this, the file layout is known in more than one place, and a pair's partial progress (matches, fit, pose) cannot be seen by callers. I want the file layout to live in one owner. I also want a pair's solve to hand back everything it found, so that reporting and testing can use each stage without the solver knowing about reports.

Today the header keeps `document_` as a plain `nlohmann::json`, and `document()` returns it directly. `writeExtrinsicParam` is documented as writing under "origin_<id>"."extrinsic_param", so the class knows the file's member names. `solvePair` and `poseFromMatches` each take `cv::Mat& R, cv::Mat& t` and an optional `ringcalib::report::PairReport* record`. Because of that, the solver decides what a report sees while it is still solving. The job's implementation loads the file through a free `loadParameterDocument` and keeps a local struct with code, output, R, t and record.

A parameter document type now exists under rig/. It knows the keys, the version check and the camera and pose accessors, and it keeps members the tool does not know about. I want `document_` to be that type. `document()` should return its `content()`, so tests that read the JSON keep working. `writeExtrinsicParam`'s comment should then say it enters camera `id`'s pose in the document, and should not spell out the keys. I am keeping the error text "write extrinsic param failed : " and code 6 as they are. The `Calibrate` comment also points at the wrong home for result codes: it should say core/result_code.h.

For the solver, I am splitting the work into three steps that each return a value type from calibration/pair_steps.h. `matchPair` gives a `PairMatches`, `fitFundamental` gives a `FundamentalFit`, and `estimatePose` gives a `PoseEstimate`. `solvePair` and `poseFromMatches` then fill a `PairSolution` and drop R, t and the record pointer. The implementation can turn a solution into a report record afterwards, looking at the matched, fitted and posed flags, so the report shows as much as the solve got through. I could keep the record pointer and add the solution next to it, but then two routes would carry the same facts. The pointer also forces the solver to depend on report types. With value results, the job can still decide to record only when `report_` is set, and a null report still costs nothing. `estimatePose` takes the output stream because CPose::decomposeRtFromFundamentalMat prints its timing line, and that line has to end up in the pair's buffered output, not on std::cout.

The return codes stay as they are: 0, 8 after the "too few matches" line, and 9 after a line naming the pair. The edge case to watch is a failure partway through. The solution must leave the later flags unset, so a caller never reads a pose that does not exist. Before, R and t were "set only on success", and the new contract says the pose has view i first only on success. I am also renaming the implementation's local struct to SolvedPair so it does not clash with the new `PairSolution`.

Some other things have to follow. The .cc file needs its includes moved from the old calibration/ paths (compact_json, parameter_file, extrinsic_geometry) to rig/ and pose/. `targetCameraMatrix()` is replaced by the ring's target camera. Load goes through `document_.load`. Call sites and tests that pass R and t to `solvePair` or `poseFromMatches` probably need updating too, and I still need to check them.

Tests should pin down the following. Loading rejects a wrong version and a directory with the same codes as before. Writing a pose and then reading `document()` gives the same members and layout, and unknown members survive. `solvePair` on too few matches returns 8 with `matched` set but not `fitted`. On a good pair, the solution's pose matches the old R and t, and the printed output is byte-for-byte what it was before.